The main window of the logger workstation still leaves most of its logger commands unwired. Restart, live start, stop and settings, stop recording, power mode, the five resets, logger clock, SMS numbers and password, calibration, print, help contents and save-as all do nothing. The property pane's write button is always disabled. Double-clicking a property row opens no editor. The live-curve window never appears. The operator should be able to do everything from the window: edit values inline, write the parameters, watch live samples, and reach the maintenance dialogs.

Right now `runCommand` handles a few commands and sends everything else to a `default:` branch that does nothing. Its comment says the rest comes later. `enablingChanged` forces `pane_->setWriteEnabled(false)`, so the pane's "确定" can never start a parameter write. `liveWindowShown` and `liveWindowHidden` are empty. The please-wait dialog is a bare QDialog built by a local `makePleaseWait` helper. The workstation already has the operations, so what's missing is the wiring in this window.

For commands, I'm replacing `default:` with an explicit case for each command. That way a command added later but left unhandled can probably be caught as a missing case instead of silently falling through. The cases that need only the workstation call it directly: `ws_.restart()`, `startLive`, `stopLive`, `stopRecording`, and `reset(1..5)`. The ones that need a dialog go through small member functions: `choosePowerMode`, `chooseLoggerClock`, `chooseSmsNumbers`, `chooseSmsPassword`, `startCalibrationTool`, `printActive` and `showHelp`. Each dialog's `choose` returns an optional, and I only call the workstation when the operator confirms. The clock dialog starts from the logger's clock, or from the current time when that clock is zero. Calibration starts the tool detached, in its own directory. If the launch fails, I show `calibrationMissingMessage()`; if there is no program, I show the launch's own message. Help looks for `help/index.html` beside the binary, then `../share/tarvo/help/index.html`, and says nothing when neither exists. Print works only when the active child is a history window whose index is within `historyWindows_`. `Command::Advanced` stays a no-op case.

The tools toolbar needs one extra step. Every button on that band should store the selected address before its command runs. I connect each action's `triggered` signal with `Qt::DirectConnection`, and I connect it after the actions are added, so `storeSelectedAddress` should run after any handler connected earlier. I should confirm that the command handler is connected later and that ordering holds.

For inline editing, the pane emits `rowDoubleClickedAt(row)`. `openEditor` first commits any editor that's still open, asks `ws_.openEditor(row)` for the editor, and places a `PropertyEditorWidget` over `pane_->valueCellRect(row)` on the list's viewport. If the kind is `None` or the cell is empty, no editor opens. On commit, the widget is deleted, `ws_.commitEditor` runs, and its message, if any, is shown. On cancel, the widget is just deleted. `editor_` is a QPointer so it doesn't dangle. For the write button, `restartFromPane` passes a hook to `ws_.restart(true, …)` that commits the open editor. That way a value still being typed gets written. The button is enabled from `engine().flags().paramsAvailable`.

The live window is made lazily, once, and then only hidden. `liveWindowHidden` also calls `documentReset`, because the workstation hides it when it rebuilds the live document. If the operator closes it, the workstation is told and the view toggles are refreshed. `subWindowActivated` has to report `ChildKind::Live` for that frame, or the workstation would look for it among the history windows. The please-wait window moves into its own `PleaseWaitWindow` class with `popUp()`. The header needs the new members and accessors, and the pane needs `valueCellRect` and `editorHost`.

The tests should pin down three things. First, the write button starts disabled, becomes enabled after connecting, and on click shows the please-wait window, hides it when idle, and sends the parameter frame. Second, the interval row opens a time picker on the editor host, to the right of the first column, where Escape cancels and Enter commits. Third, live samples reach the live window.